When a style chosen in the style list cannot be saved, the window still switches to the new style while the file and the style line keep the old one. The next start then looks different from what is on screen. A style that cannot be kept should not stay in force. The old style should come back in the windows and in the list. The error box should name the file and say what the system reported, as other file errors do.

Today the list's click handler sets `Style`, calls `desktop::setStyle` and then `style_speichern`. When the save throws, the new style is already applied and stays in `Style`, while the file still holds the old name. The error box shows only `error.what()`, so the file and the reason are lost. I'll move the choice into a `chooseStyle` function here. It remembers the stored name, applies the new one and saves. On a `storage::FileError` it restores `Style`, reapplies it with `trySetStyle` when it isn't empty, and rethrows so the handler guard still reports the error. Restoring through the full `setStyle` path could itself throw, and an empty stored name means there is nothing to go back to. I catch only `FileError` because that is the error the save raises.

Other pieces have to change with this. The error box needs a text-plus-detail form, which `startupStyle` uses too, so both report a file error the same way. The list has to reselect the restored style without firing another click, which probably means a signal blocker. The test should check several things: exactly one error message with file and reason, the old style active and current in the list, the style line unchanged, and the file untouched.